Finding this machine's own IPv4 addresses means resolving its host name, and the resolver call in use blocks, so the GUI freezes while a slow resolver answers. I want that look-up to run in the background and report its addresses when the answer arrives. The caller must never be called back after it has gone away.

Today hostNameAddresses takes a host name and asks the resolver synchronously, keeping only the IPv4 results. candidateAddresses reaches those results through AddressSources::hostNameAddresses, so anything that builds the candidate list waits on DNS. In the GUI that probably means the select-address dialog opens late, or the window hangs, whenever the resolver is slow. I am adding an asynchronous counterpart built on QHostInfo::lookupHost for QHostInfo::localHostName(). It takes a context QObject and a done callback. Because Qt drops the callback when the context is destroyed, done runs on the context's thread and never after the context is gone. It applies the same IPv4-only filter, so the two paths agree on which addresses count.

I am keeping the blocking function because existing callers still use it. The header also declares a HostNameLookup alias, which lets tests inject a fake resolver. A caller such as the dialog can show its list at once and, when the answer comes, move the addresses to the top with offerFirst. A test should pin down three things: only IPv4 addresses reach done, done runs once, and nothing fires if the context is deleted before the resolver answers.